The database check is only exercised against a freshly copied, untouched dossier, so nothing shows that it stays quiet on a file that has seen ordinary use. Real databases carry the marks of deletes, of blob values that grew, shrank or were cleared, and of tables that were emptied: freed pages, shorter files and merged index pages. A checker that flags any of these as corruption sends users to repair healthy files. I want a regression test proving that such a worked-over copy of the dossier passes with no problems and still reports the expected record counts.

The only coverage today is ACleanDossierPassesTheCheck. It runs CheckDatabase on the pristine dossier, expects an empty Problems list, and checks TableCount and a lower bound on RecordCount. That proves the checker has no false positives on a file that was written once. It proves nothing about a file where pages have been freed and reused, blob chains were rewritten at different sizes, or index pages were merged after deletes. Those are the states where a checker is most likely to confuse normal leftovers with damage, so they deserve their own test.

I'll produce that state through the engine, not by writing pages by hand. Poking the file directly would test the checker against my idea of valid layout. Going through the engine tests it against what the engine really leaves behind. So I copy the dossier to "changed.tvx" and open it with TVODDiskDatabaseData and a session from ConnectSession. A small lambda builds a TVODLocalCursor for a given table and runs OpenTableByFieldDefs and InternalInitFieldDefs. Everything sits in an inner scope, so the data object is destroyed, and probably flushes and closes the file, before the checker opens it.

There are three kinds of damage. In "Operations" I walk with GetRecordBuffer(grmNext) and delete every row except where n % 3 == 1. That thins the B-tree enough to cause merges, and I assert FErrorCode after each delete. In "Comptes" I rewrite the "Commentaire" blob for every row over three rounds. The size cycles by (round + n) % 3 between 50000 bytes, 30 bytes and empty, so each row goes large to small to empty in some order. A simple LCG fills the text so the content isn't trivially compressible. Each edit runs InternalEdit, writes through InternalCreateBlobStream(bomWrite), calls InternalCloseBLOB, and posts with a copy of the row taken before the change. Then it checks FErrorCode again and frees the record buffer. Finally "Change" is cleared with EmptyTable and the session is disconnected.

Edge cases I care about: deleting while iterating must not skip rows or lose its place. The 30-byte case probably stays inline or lands in a small chain while 50000 needs many pages, so the transitions cover both growing and shrinking. The empty blob is a distinct edge. An emptied table must keep a valid empty structure and not become an orphan. Whether the cursor API needs anything extra for these paths still needs a look when I build it. The new headers disk_database_data.h and local_cursor.h have to be included.

The assertions pin down two things. CheckDatabase must return no problems, with the list printed on failure for diagnosis. And DumpDatabaseJson, restricted to Operations and Change, must report 67 records left in Operations and 0 in Change. The counts guard against a vacuous pass where the deletes or the emptying silently did nothing.